Showing the memo box with nothing typed in it makes the transaction window treat the row as a started entry. After pressing Memo, Clear (pressed once or again and again) and other checks for an entry under way react as if there were unsaved work, though nothing was entered. An empty, shown memo box should count as no entry. A typed memo still counts. Memo should always hide a box that is showing, even when no entry is under way.

Right now entryInProgress returns true when IsDirty is set, when the memo text is non-blank, or whenever txtMemo is simply not hidden. That last test was added because a save hides the box without resetting MemoShown. But it means a box the user opened and left empty makes the row look begun. Clear leaves the box shown over the emptied row, so every later Clear, and whatever else asks entryInProgress, probably still sees an entry. I'll drop the visibility test and keep only IsDirty and a non-blank memo. After that, a memo that was actually typed is still an entry and an empty box is not. The date-typing checks that follow stay as they are.

That breaks cmdMemo_Click as it stands. It checks entryInProgress first and only then toggles by txtMemo->isHidden(). With the box shown and empty, entryInProgress would now be false, and pressing Memo would show "Please begin a new transaction." instead of closing the box. So I'll reorder it. If the box is showing, hide it and clear MemoShown, whatever the entry state. Otherwise, if an entry is under way, show it, raise it, focus it and set MemoShown. Otherwise give the message. Toggling by the box's real state rather than MemoShown still covers the save-hides-it case.

A test should pin down three things. After a date is typed and Memo shows the box, repeated Clear empties the row without any dialog. Memo then hides the box. A memo with text in it still makes entryInProgress true.